The command-line tool xinmiao-cli loads the drawing, sound and spreadsheet libraries every time it starts, even for commands that only need the database. Database-only commands should start without those libraries. Receipt printing and child import must still work the same way from the same command line, with the same output and exit code.

Today every command registers in one program through XM_CLI_COMMAND, and the usage text of receipt, yjreceipt and import-children is a literal string at each registration. My plan is a light xinmiao-cli that registers these three under the same names, and a handler that execs xinmiao-cli-full from the application folder with the original argv. This keeps the same process, so output and exit code carry over unchanged. Rebuilding the command line from ctx.args would lose the global options such as --home, so Context gets a raw char** argv. The three usage strings move into shared inline constexpr constants in this header, so both programs print the same text. Before execv I flush stdout and stderr. If execv fails, a Failure reports the path and strerror.

A test should use ldd to confirm the light binary links sqlcipher but not Qt Gui, Multimedia, Network, freexl or quazip. It should check that a usage error for receipt still reads "usage: xinmiao-cli receipt LSH", which now comes from the full program. It should also check that a copy of xinmiao-cli alone in a folder exits with 1 and prints 无法启动. Whoever builds Context still needs to fill argv, and that needs a look.